NewsFetcher and IndexFetcher each repeat the same logic in run(): fetch, accept only a 200 answer, parse the body, and fall back to an empty list when parsing throws. Any further fetcher would copy it again. I want that logic written once in the worker base so the rules stay identical everywhere.

Today each FetchWorker subclass's run() builds an empty list and calls fetch(). If a reply arrives with status 200, it hands the body to its parser inside a try, and clears the list if a std::exception escapes. NewsFetcher does this with parse_news and IndexFetcher with parse_catalogue. Only the parser and the list type differ. I'll add a member template on FetchWorker that takes the parser as a callable. Its return type comes from calling that callable on a std::string. It returns the parsed value on success and a value-initialised one otherwise. The template deduces each list type, so the call sites shrink to one statement and can keep their results const.

One edge case matters: only std::exception is caught, as before, so anything else still propagates. The header needs <exception>. A test should cover four cases: a 200 answer with a good body, a non-200 status, no reply at all, and a parser that throws. All but the first must yield an empty list.